The test suites for the main window (frmportada) reach straight into its public members pagina_general, nucleos and funciones. They dereference those pointers all over the general-page, nuclei, periodic-table, screenshot and readable-text tests. As long as tests do this, the window cannot hide or reorganise how it holds its pages without breaking every suite. Tests should reach the general, nuclei and functions pages through the shared test support instead, so the window's internals are free to change and the tests behave exactly as they do now.

Right now this file gets at the pages by dereferencing the window's own members. It uses `*portada.pagina_general` in `haselgroveShowsItsColours`. In `nucleiPageShowsTheInformationWindow` it uses `*portada.funciones`, `*portada.nucleos` and `*portada.pagina_general`, and it also calls `portada.funciones->ancho_extra()` to compute the expected window width. Every such access ties the test to the window's data layout. The other suites (Tabla, Screenshots, TextosLegibles and the length-checking one) do the same thing, so they have to move together with this file.

I'm routing every access through accessors in `generator_test`: `pagina_general_de`, `nucleos_de` and `funciones_de`. Each takes the `frmportada` and returns a reference to the page. That keeps call sites almost unchanged: the `controles(...)`, `controles_nucleos(...)` and `controles_funciones(...)` wrappers already take references. I'm preferring these over public getters on `frmportada` itself. Getters would still expose the pages as part of the window's interface, whereas a test-support helper keeps that knowledge inside test code, next to `controles_portada` and `editor_de_funciones`. The helpers probably belong in the portada support header, which one suite now has to include. Where the helpers get their access still needs a look.

Behaviour must not change. The width check should still compare against 634 plus the functions page's `ancho_extra()`, and the height against 453. The window title check stays as it is, and so do the screenshot names. Since this is a pure refactor, the existing tests are the pin. They must compile against the new accessors and pass with the same images and sizes. Any leftover direct `->pagina_general`, `->nucleos` or `->funciones` in tests would show up once the members are made private.